The printed summary page lists the stability positions (aerodynamic centre and the recommended and desired centre-of-gravity positions) only in mm. Modellers also want each CG position given as a percentage of the reference chord lm, and the leading edge of lm printed. The rendered-page test should check for this.

Right now the startup-page test expects the whole strip from x 530 to the page edge, starting at y 583 and 80 pixels tall, to hold no dark pixels. That is the room right of the stability values. Once summaryTexts also prints "%1 % lm" at the percent column, beside the recommended-front, recommended-rear and desired rows, that blank band stops being true. It also starts too far right, since the percent column sits at x 510. The neutral-point row at 583 gets no percentage, so it should stay blank from kPercentColumn to the edge.

I'm limiting the blank check to that first 18-pixel row and adding positive checks at y 603 and 643: more than 20 dark pixels in a 10-wide cell. Those two rows pin down that the percentages really render. I'm using the shared kPercentColumn constant instead of a literal 510, so the test follows the layout. The new "leading edge of lm" row at 663 sits in the value column and isn't tested here.